The band planner always uses the classic engine, even when the user has chosen P.533. Its per-place table of openings, letters, signal, S/N and MUF then disagrees with what a P.533 prediction to the same place shows. With P.533 selected, the planner should predict every place, on each path kind asked for, with that engine and the station's settings. If the P.533 data are missing or the solar index cannot be turned into a sunspot number, it should refuse with a clear message. Separately, the classic planner should not count a half hour as open when the signal is negligibly weak.

Today ComputePlace copies the setup's inputs, puts the place in as terminal B, runs PreparePrediction and builds each band with MakeBand from the classic path result. Shared carries only the table rules and the frequency texts, and CheckPlannerSetup only checks that a solar flux or sunspot number was entered. Nothing looks at setup.engine, so a P.533 choice has no effect on the planner. While I am in MakeBand, a half hour also counts as open once it is shown and meets the reliability threshold, whatever the signal. I want it to also need signal at or above kOpenSignalFloorDb, so a barely-there signal with good nominal reliability is not called open.

P.533 does not fit PreparePrediction. It is its own circuit computation, p533::PredictCircuit, taking a CircuitRequest and the loaded data. So I am branching at the top of ComputePlace on setup.engine.IsP533() into a separate routine, not threading the engine through the classic path. The station part of the circuit is the same for every place: transmitter, month, r12, hours and frequencies. I build it once in ComputePlannerRows and keep it in Shared. Each place then copies it and sets only the receiver and the longPath flag for each requested PathKind. The template builder, PlannerCircuit, starts from setup.engine.station, negates terminal A's longitude to match the receiver handling, takes the month from the date, gets r12 from P533SunspotNumber, asks for hours 1 to 24, and parses each frequency text with ParseDecimal, falling back to 0.0.

P.533 gives whole hours while the planner's rows have kHalfHours slots. Rather than run the engine at half hours, I fill both slots 2h and 2h+1 modulo kHalfHours from hour h. Hour 24 wraps to slots 0 and 1. That matches how coverage steps P.533 by whole hours. The row's MUF comes from each hour's basicMufMHz, and distance and bearing from the result. For each band, reliability is the percentage over 100 and power is copied. Signal is the field strength when a mode exists, or kNoModeSignal. S/N is NaN without a mode. A slot is shown when there is a mode and AvailabilityLetter gives a non-blank letter. Open means a mode exists and reliability reaches the circuit's requiredReliabilityPercent, not the classic threshold. openCount and LongestOpening are derived as before.

There are edge cases. A place whose coordinates cannot be derived becomes a PlannerSkip with the check message in one line. A non-empty result.error also skips the place, even if another path kind already succeeded. freqTexts may be shorter than the frequency list, so the text falls back to empty. PlannerCircuit ignores the result of deriving terminal A's coordinates. I need to confirm that terminal A is validated before the planner runs.

CheckPlannerSetup has to reject P.533 up front in two cases. With no engine data it returns "The P.533 data files are not loaded". When P533SunspotNumber reports an error it returns "The solar index " followed by that error. That keeps PlannerCircuit from working with a bad r12. The header needs to declare PlannerCircuit, and core/Numeric.h supplies ParseDecimal. kOpenSignalFloorDb must exist where MakeBand can see it. I will check that, and that callers of the planner pass the engine choice in the setup.

Tests should cover several things. Check the hour-to-slot mapping, including hour 24 landing in slots 0 and 1. Check that open follows requiredReliabilityPercent and needs a mode, and that a no-mode slot has NaN S/N and the no-mode signal. Check that long and short path rows come out for each kind, and that the two setup error messages appear. For the classic engine, pin down that a shown, reliable slot with signal below the floor is no longer open.